Cancelling a submitting queue item can reach a task that has already finished. The cancel request is still posted to the task's strand and emits on the cancellation signal after the task has ended. A cancel that arrives after the task is done should do nothing.

At present, run_tick spawns each submit task on its strand, bound to a cancellation signal. It then registers a cancel callback with the queue, and that callback posts a terminal emit onto the same strand. The strand keeps the signal single-threaded, but nothing stops the emit from running once the task has ended. A task's cancellation handler lives and ends with the task, so a late emit acts on a handler that is already gone. The gap is real: the task can end before its handle is registered, or between a cancel and the post running. The existing `finished` flag already covers the register-after-finish case by calling forget_submitting_task.

My fix is to capture `finished` in the callback and check it inside the posted lambda, on the strand, just before emitting. Checking only when the callback is first called would not close the gap, because the task could still end before the post runs. Checking on the strand does, as long as the task sets `finished` on its own strand before returning. I still need to confirm that in submit_queue_item. A test should cancel an item whose submission has already completed and expect no crash and no change in state.